Files in the served folder whose names contain non-ASCII characters cannot be found reliably by plpftp clients. Clients send names as CP1252 bytes and expect case-insensitive matching. Today a name like "Café.txt" is not matched by "CAFÉ.TXT". Names with no CP1252 form, such as "日.txt", also show up garbled or mangled in listings. Matching should work by CP1252 bytes, ignoring case, and names that cannot be represented should be left out.

The folder on the host holds UTF-8 names, but the client speaks CP1252 and treats names as case-blind. Lookups probably compare raw or ASCII-only case-folded bytes, so an é (C3 A9 in UTF-8, E9 in CP1252) never lines up with what the client sends. A name with no CP1252 form probably gets replaced characters such as "?.txt" in a directory listing, or its raw bytes get passed through. I want every host name converted to CP1252 first, skipped when the conversion fails, and compared case-insensitively over the whole CP1252 range, not just A–Z. That way listing and lookup use one mapping and cannot disagree.

The test writes "Café.txt" and a CJK name, then runs "dir" followed by "get CAFÉ.TXT" in CP1252 bytes. It checks that the fetched file holds "coffee". It also checks that the output contains neither the UTF-8 lead byte \xe6 nor "?.txt", which pins down that unmappable names are dropped rather than mangled.